When the chosen output path is the input file itself, or a link to it, creating the output shows an "open failed" notice without ever asking the usual overwrite question. It should ask first, as for any existing file. Declining should end quietly, and the input must stay untouched either way.

Right now `CreateOutputFile` runs `IsSameFile(path, protectedInput)` before anything else. So a path that resolves to the input fails at once through `OpenFailed`. It never gets to the `lstat` and the `kOverwriteQuestion` prompt. To the user this looks like an unexplained error where any other existing file would have brought a question. I'll move the same-file test to just after the confirm step and before the `unlink`. It must stay ahead of the `unlink`, because deleting an open file succeeds and this test is all that guards the input. If the user says No, the function returns an empty handle with no notice. If the user says Yes, it still refuses with the same failure notice, and the input is never deleted.

In the test, the existing loop keeps its 8 failure notices. The questions list now holds 4 entries where before it was empty. I'll add a case that answers No for a symlink to the input. That case should give a closed handle, no extra notice and unchanged input contents. Replacing another file next to the input must still work.